Scanning a folder that directly holds a very large number of files is wasteful: every entry of the root gets its own unit of work and its own set of running totals. That costs memory and probably floods progress reporting. Folders reached twice through bind mounts, including the scan root itself, are sized and counted again, which inflates results. The scanner also carries its own thread and cancellation machinery, separate from what the duplicate finder uses. Wanted: roots full of plain files scan cheaply with steady progress, each folder is walked once per scan, and parallel work and cancellation behave consistently everywhere.

Today `ScanWalk::run` lists the root and creates one `topLevel` task per entry, each with a fresh `WalkTotals`, whatever the entry is. A root holding a huge number of plain files therefore produces that many tasks and that many totals objects, and each one is summed at the end. The walk also runs its own pool: a task stack under `m_mutex`, a condition variable, `m_idle` and `m_outstanding` counters, a captured `m_failure` exception and an `m_aborted` flag. Cancellation is a shared `std::atomic<bool>`. The duplicate finder keeps yet another pool of its own (`forEachInParallel`) and already takes a `std::stop_token`.

I'm replacing the hand-rolled pool with the shared `WorkerPool`. `ScanWalk` keeps an `m_pool` sized from `seams.workerCount`, queues work through `m_pool.push`, asks `m_pool.idleWorkers()` where it used to read `m_idle`, and hands the whole run to `m_pool.run<WorkerScratch>(m_stop, ...)`. Cancellation becomes a `std::stop_token`, so `AsyncDiskScanner` keeps a `std::stop_source` and passes its token. The old loop fell back to the calling thread when no thread could be started, and it rethrew the last failure it caught. The pool probably needs to keep both behaviours, which still needs a look. A `ScanCancelled` thrown by a visit is passed on by the pool.

For the root, a new `queueRootEntries` splits the listing. Entries whose type is `DT_DIR` or `DT_UNKNOWN` still get their own `topLevel` task with their own totals. I treat unknown as a folder because the listing cannot tell. Runs of other entries, up to `kBatch` each, become `rootFiles` tasks that all share one `WalkTotals`. Its `lastReport` starts at `steadyNow()`, so its reports keep the usual cadence. `runRootFiles` visits its slots, writes each node into `root.children[i]`, flushes once, and still calls `queueFor`. A file that turned into a folder after the listing is therefore walked anyway. The entries are read through `m_rootEntries`, which points at the root scratch and must be cleared after the run. `root.children` is sized to the number of entries actually queued, and null slots are erased afterwards. Tasks that never started after a stop leave no child, and the order of the rest is preserved.

Folders met twice are the other problem. `run` no longer takes `rootDevice`. It reads `root.deviceID` and `root.inode`, so the caller has to fill those from the root's lstat. When the inode is non-zero, `run` registers the root in `m_links`. In `runSize`, a sub-folder whose non-zero inode is already registered is skipped rather than queued. Per the header's note, that folder keeps its own entry size and gets no children, so a bind mount of something the scan also reaches is not counted twice. How the list path uses the registry for folders still needs checking against this.

I could have kept one task per root entry and only shared totals. But the task count itself is the cost, and batching by run keeps slot indices simple. I could also have grown the local pool instead of sharing one. That would leave two diverging copies of the same threading logic.

Tests should cover several cases. A root with many files and a few folders should give the same totals and children order as before. A root with entries of unknown type should still descend into folders. A folder bind-mounted under itself, or under the root, should be sized once. Cancelling mid-queue should leave no null children and should throw `ScanCancelled` when a visit saw the stop. A worker count of one should still finish the walk.